The input format menu lists "PDS FORMAT" (Powder Diffraction Standard files) and "USER INTENSITIES" (keyboard entry of data values). Choosing either one today only prints a warning that the format is not available yet, and nothing is read. Users who have powder scan files, or who want to type a few values in by hand, cannot load data through this menu. Both choices should work: PDS should read a 1-D powder scan into the data area, with its axis, labels and pixel size, and USER INTENSITIES should prompt for values and store them.

The input dispatcher maps each menu entry in kInputChoices to a Road value, and FIO_INPUT switches on that Road. "PDS FORMAT" and "USER INTENSITIES" both map to Road::unavailable, so they take the not-built-yet path and nothing is loaded. The PDS entry already has After::one_d_columns attached. That means the post-read handling for a 1-D result is already planned for it, and only the reading step is missing.

Readers for powder scans and typed values probably live in the scan formats header, which the output side now includes as well for its 3CAM, GSAS, MCA, PowderCIF and spread sheet writers. I can include that header here and call FIO_IN_PDS and FIO_IN_USER directly. I could route both choices through a generic reader with a flag, but every existing road has its own enum value and its own case. Adding Road::pds and Road::user keeps the switch readable and matches how mervoda and ascii_2d are handled. The menu entries only need their Road changed. The detector limits stay as they are: kNoDetectorLimit for both.

The two readers have different shapes, and I need to pass the right arguments to each. FIO_IN_PDS is 1-D. It takes xmaxdat, variances_exist, file_name, retstat, xnumdat, xaxis, data, title, xlabel, zlabel and x_pixel_size. Its leading boolean is false, which I take to be the non-interactive or default mode, the same convention FIO_IN_HELP uses; I should confirm that against its declaration. It fills no y axis and no ylabel, so whatever FIO_INPUT does after the switch for one_d_columns must cope with ynumdat being left untouched; that needs a look. FIO_IN_USER is 2-D. It takes both maxima, both counts and both axes, plus title, the three labels, retstat and status, but no file name, since the data comes from the keyboard. If later code expects file_name to be filled in after a read, the user road may leave it stale, and that is worth checking.

Both cases must end in break so they do not fall into Road::help. Existing escape handling through retstat and status should carry over unchanged, since both readers report through those same out-parameters.

The menu tests still need checking. A test that expects the "not available yet" warning for PDS or USER INTENSITIES would now fail. It should be rewritten the way the PowderCIF output test was: select the entry, escape at the file-name prompt with "\\\\", and check that the prompt asks for a FILE NAME. For USER INTENSITIES, a test should check that choosing it prompts for values rather than warning, and that escaping leaves the status at escape. Ideally one test also reads a small PDS file and checks xnumdat, the axis values and the pixel size.